The code in this file doesn't match the layout the project's formatter produces. A formatting check would flag it, and re-running the formatter later would produce unrelated whitespace churn. The file should be reformatted to the project style with no change in behaviour.

Two spots in this file differ from what the formatter emits. The `writeFile` template has its `template <class Write>` header on its own line. The other formatter output I'm matching keeps a short template header on the same line as the declaration, and it also folds short member bodies onto one line. In `main`, the lambda passed to `writeFile` is one long line that probably runs past the column limit. The formatter wants it broken, with the body on its own line and the closing brace aligned under the argument.

This is whitespace only. The signature of `writeFile`, the lambda's captures and body, and the `rc |=` accumulation all stay the same, so behaviour can't change. The same formatting pass touches other files, such as the flow test's transcript string and its lambdas, and those have to be handled the same way. I won't write a new test. A format check passing and the existing tests still passing is enough.